The routine that writes a book in parts has grown into one long block. It names every part and its index files, refuses names that clash with folders or with files the merge reads, sums entry sizes, and builds and wires each part's own merge, all inline. That makes it hard to read, review and test on its own. Please split it into clearly named pieces with no change in behaviour. The same checks and error messages must still happen before any leftovers are cleared, and progress, logging and frame handling must still be reported for the whole book.

Today `sklejCzesci` does everything in one pass. It measures each entry with `zbadajPlik`, gets the split from `podzialNaCzesci`, and fills `nazwyCzesci` with one `nazwaCzesci` per part. Each name also gets its "dat" and "log" index names. It then throws `EInOutError` if any of those outputs is a folder. It throws `SonvekError` if `TozsamoscPlikow` finds that an output is the project file or one of `sciezkiWpisow()`. Only after that does it reset `odmowiono` and call `usunPozostalosci`. Then comes the loop over parts, and for each part the loop hand-sums its sizes, logs "Część k z n", and builds a child `ZadanieScalania` over `wpisy.mid(poczatek, n)` with about a dozen fields copied across.

Nothing here is broken. The trouble is that the per-part wiring is long and subtle, and it hides the loop's real shape. The child's `dziennik` drops "Błąd: " lines and "Scalanie przerwane" so the ending is reported once, for the whole book. Its `postep` is shifted by the bytes before the part and padded by the bytes after it. Its `przeksztalcRamke` adds `poczatek` to the entry index. The naming checks are also a separate concern: they decide whether the merge may start at all.

So I am pulling out two members. `nazwijCzesci(int ile)` fills `nazwyCzesci` and runs both refusals, and I call it at the same point as before. That keeps it ahead of `odmowiono = false` and `usunPozostalosci()`, so a refused name still leaves earlier files alone. `zadanieCzesci(k, poczatek, n, przed, dalej)` returns the wired `unique_ptr`. I pass `dalej` in already computed as `razem - przed - wCzesci`, so the helper does not need to know the book's total. I thought about making the per-part builder a free function, but it reads too many members (`miernik`, the loudness settings, the stop flags, the callbacks). A private member is simpler. Both go into the header next to `sklejCzesci`.

For the size sums I use a small local lambda over `rozmiaryWpisow` with an offset and a count. It gives both `razem` and each part's `wCzesci`, so the total and the per-part sums come from one rule. The int casts of `size()` match how the split is already indexed.

Edge cases are few. Before, the loop took a reference to the child before moving it into `zadaniaCzesci`. Now it pushes first and takes `*zadaniaCzesci.back()`. Since the element is a `unique_ptr`, the object's address does not change, so the reference stays valid even if the vector grows later. The lambdas still capture `this` and values only, and the parent holds the children in `zadaniaCzesci`, so their lifetimes are unchanged. `dalej` is now computed even when `postep` is unset, which is harmless because it is only captured when `postep` exists. A zero-part split means `nazwijCzesci(0)` produces no names, and the loop does nothing, as before.

Tests should check that behaviour did not move. A folder named like a part's .dat index must still refuse with the same message, and a part name that matches an entry or the project file must too. In both cases no leftovers may be removed. Progress reported across parts must rise through the whole book's total. Frame callbacks must get book-wide entry indices. A part's error line must not reach the parent log twice. The question about writing in parts is being handled at the session level elsewhere, and its tests there cover the answers, so here I only need to confirm that splitting and merging give the same files and the same end message as before.